The error code for a start-up parameter the node cannot use (value 100400035) is defined twice: once in the entry point and once, under a different name, in the handle code. Both places should log one shared code so the two cannot drift apart.

Today the entry point keeps its own kParameterRejected in an anonymous namespace. It logs that code when Init throws InvalidParameterTypeException. The handle code separately defines kParameterNotNumber with the same value 100400035 and logs it when the mop pump duty parameter is not a number. Both describe one situation, a parameter value the node rejects, but nothing ties the two constants together. A later edit to one would silently split them. The handle code also keeps a local kDefaultSelfCleanPumpDuty of 20, which is meant to match the declared default of "self_clean_pump".

I will move both constants into the shared header inside bottom_interact_center, next to the link event constants. That header needs to include cstdint for the int64_t. In the handle I rename the use to kParameterRejected and drop both local copies. Main then refers to bottom_interact_center::kParameterRejected by its qualified name. Its anonymous namespace is left empty. Plain constexpr in the header gives each source file its own internal copy, as the header comment already says, so no linkage issue arises. A test should check that a wrong-type parameter at start-up and a non-numeric mop pump duty both log ErrorCode 100400035.